The test support code wraps lines and orders includes inconsistently. Some files break long lambdas and calls at a narrow width, and some include lists are out of order. The sources should match the project's formatter style, so formatting checks stay quiet and later diffs show only real changes.

In the TestPeer constructor, the POST handler lambda passed to server_.Post is wrapped at a narrow width. Its parameter list is split across two lines and the body is indented from the call. The behavior is sound: it collects the body through the ContentReader, since form-encoded bodies above 8 KB are otherwise refused, then copies the request, sets the body and calls Handle. None of that should change. Only the layout should, with the full parameter list on one line after the pattern and the body indented under it.

Rather than edit this one spot by hand, I run the formatter over the test tree. The same wider wrapping and sorted includes then land at once in the publish tests and the dev-service process helpers and tests, for example sys/prctl.h sorted after signal.h and thread after cstdlib. Comments and code tokens must come through untouched. The check is that the test suites behave as before and that a formatter run reports nothing left to change.